The item data clean-up test is hard to read and maintain. Each case spreads six "before" and six "after" texts over several lines, so the table runs long and it is hard to see which value lands in which field. An unused case struct for a difference check is still left in the file. I want each case on one readable line that shows all six inputs and the six expected results in field order. Coverage must stay the same: the same ten cases and the same error-location check. A failure must still name the case.

Right now the test keeps `kItemInputs` as a `std::array<Field, 6>` and defines a namespace-level `ItemCleanupCase` whose `before` and `after` members are `std::array<std::string, 6>`. The formatter splits nearly every row over five lines. Inside the test, one loop sets each field's text with `fields.SetText`. Then it sets `Item1Empty` and `Item2Empty`, calls `window.CleanItemData()`, and compares each field with its own `EXPECT_EQ`, tagged with the meaning and `FieldName`. It finishes by checking that `ErrorLocation` is 233. The behaviour under test is fine. The trouble is only the shape: ten cases take most of a screen, and the column meaning lives in a comment above the field list. There is also a `DifferenceCase` struct near the end that nothing uses.

I want to write each row's six texts as a single string with `|` between the values, in the order the fields are listed. Then one row reads like "12|12.25|3|2.5|450|5000" going to "12.0|12.3|3|3|450.00|5000.00". To support this I'd lean on fixture helpers: `Enter(text, fields)` to spread a joined string across the fields, and `Texts(fields)` to read them back joined. I still need to check whether these exist in `window_fixture.h` with a signature that accepts a plain C array of `Field`. If they don't, they belong in the fixture, not in this file. I considered a parameterised test with `TEST_P`, but it adds a lot of ceremony for ten rows. Keeping arrays with brace initialisers doesn't fix the line explosion either. The row struct can become local to the test, since nothing else needs it. `kItemInputs` can be a plain `constexpr Field[]`, which lets me drop `<array>`.

The trade-off is the failure message. One comparison of joined strings no longer names the failing field. But the expected and actual strings print side by side, so the position shows which field differs. A short comment on the row struct saying the order is uses, uses a day, then costs covers what the field name used to say. I keep `row.meaning` on both expectations.

The edge cases are all about splitting. Rows with empty fields, like "||2.4|||" or the all-empty "|||||", need exactly five separators for six fields. The helper has to keep empty pieces, including trailing ones, and still write them. Otherwise a value from the previous row would survive, because `Start()` runs once in `SetUp` and every row reuses the same window. Reading back must join empty texts the same way, so that six empty fields give "|||||". Values with spaces, such as "10 l", and signed ones such as "-10" and "-0" contain no `|`, so splitting on that character is unambiguous. If a future case ever needed a literal `|`, this format would not hold it.

Besides the helpers and the reshaped table, the only other change here is deleting `DifferenceCase`. It is dead and hints at a test that isn't there. Other test files are probably getting the same kind of trimming, but this file doesn't depend on them.

What the test must keep pinning down is unchanged. It should cover both items formatted, with use to one decimal, uses a day rounded to a whole number, and cost to two decimals. It should keep the halfway costs 1.005 and 2.675 rounding up on their decimal form, and a tiny cost formatting to "0.00". Zeros and letters must be emptied, negatives and numbers with units must be kept, and an item flagged as empty must clear its fields. Every row must still leave `ErrorLocation` at 233. I'll copy each of the ten rows across carefully, so that the joined strings match the old arrays value for value.